Tables with many records are slow to build and to turn into send strings, because every stored value holds its own heap string. Each send string is also built into a fresh buffer every time. Value storage and send-string building should use far fewer allocations, and should reuse memory between calls.

BuildSendString now builds a local std::string, reserves width times records plus one, and pads each field to its width. It copies at most min(text.size(), kValueCapacity - 1, fieldWidth) characters of each value and then moves the result into out. The field values are switching from a vector of FieldValue, one std::string each, to a ValueList. A ValueList keeps all texts of a field in one block and exposes text(i) as a string_view. So this loop has to read values.text(r - 1) instead of values[r - 1].text. A string_view's substr already clamps to its own size, so taking substr(0, min(kValueCapacity - 1, fieldWidth)) keeps the same bound.

I also want the caller's buffer reused. Building in place into out, clearing it first, keeps its capacity from one send string to the next. A move assignment would throw that capacity away. Clearing at the start matters because the loop appends. A test should check that values longer than the field width are cut and shorter ones are blank-padded. It should also check that records missing a value become blanks, and that a second call on the same out string gives the same result with no leftover data from the first call.